The game-record code (the part that shows a record in the game window, fills a slot's notes and saves the window's game) does not follow the project's layout conventions. Function definitions open their brace on the same line as the signature. Long declarations break with parameters aligned under the opening parenthesis. The same goes for the matching header and tests, and for the neighbouring SGF-writing and move-playing code. The wanted result is for all of this to match the house style everywhere: function braces on their own line, and long signatures wrapped with a fixed indent. Behaviour must not change at all.

Today every function in this file opens its brace at the end of the signature line. That covers the anonymous-namespace WireMove helper, PutRecordNotes, ShowRecordInGameForm, SlotNotes, GameInfoForRecord and SaveGameRecord. SaveGameRecord's long parameter list breaks after `info` and aligns the continuation under the opening parenthesis. The code is correct; it just doesn't match the layout we want, which puts a function's opening brace on its own line and wraps long parameter lists with a plain four-space continuation indent.

The fix is purely mechanical. I move each function's brace to its own line. I re-wrap SaveGameRecord so that `form` and `slot` stay on the first line and `info`, `liveFolder` and `ownKind` move to a single indented continuation line. I leave the bodies untouched, including the loop-body braces and the anonymous namespace. It's tempting to tidy other things while I'm here, but a layout-only change should stay layout-only so it is easy to review as having no behavioural effect.

Other places need the same treatment. The header declaration of SaveGameRecord should be wrapped the same way so the declaration and definition read alike. In the SGF-writing file, AppendNotesOfMove gets its whole parameter list on one indented line after the opening parenthesis. The long "(RN[" concatenation is split after `+=`, and the empty `while (...Redo())` loop collapses to `{ }` on one line. The move-playing file's PlayRecordMoves and the test file get the same brace moves and line wrapping. That includes the range-for over stone positions and the note-filling loop, which each now put their body on the next line, and the nested GameRecordToSGF expectation.

For testing, nothing new needs pinning down because no behaviour changes. The existing RecordApplyTest cases should build and pass as before: long records played in several move lists, passes keeping colours, an empty record clearing the window, notes capped at kNoteCapacity, and saved SGF/Txt bytes matching. If a formatter config drives this, it's probably worth running it across the rest of the project afterwards to check nothing else drifts.